The header comments for measureError and blurredDeltaE, and matching comments in the tests, say "alpha takes no part". That phrasing is awkward and unclear. They should say plainly that alpha is ignored, so readers understand how the error measures treat transparency.

The header documents that measureError compares the clipped rectangle and counts the result's colours, and that blurredDeltaE computes a mean CIE76 Delta E after a sigma-1 Gaussian blur in linear light. Both comments say "alpha takes no part". The same phrase appears in two test comments: one beside the check that an image with alpha stripped via colourMask still measures exact, and one in the countUniqueColours test where colours that differ only in alpha count as one. The phrase is unidiomatic, and a reader could take it for something subtler than "ignored". I'm replacing it with "alpha is ignored" in all of these places so the docs and tests use one wording.

This is wording only. No behaviour changes, and the PSNR comment, which does account for alpha through premultiplication, stays as it is. The existing tests already pin down that alpha is ignored, so no new test is needed. I should still search the project for any other "takes no part" comments to keep the phrasing consistent.